Blob and memo fields on the in-memory table cannot be read or written through the usual blob-stream interface. Writing a blob also leaves the record unmarked as modified and announces no field change. The table also has no way to be paired with a delta handler that walks its changes. Blob editing should behave like other field edits, and a table and its delta handler should stay correctly linked.

Today the memtable's editing code goes straight to the DoBeforeInsert hooks. It does not override CreateBlobStream, so there is no stream over the current row's blob value. I plan to return a TqmtBlobStream for the field and mode. When that stream stores a new value it needs a callback on the table, BlobChanged. That callback sets qmtFieldChanged in the store's field flags, but only when FieldNo() is between 1 and store_->FieldCount(), so calculated or lookup fields with a non-positive number are skipped. It then calls SetModified(true) and fires deFieldChange with the field pointer, the same signal an ordinary field edit sends. The new OnCompressBlobStream and OnDecompressBlobStream events probably belong to the stream side and need a look there.

The delta handler link goes both ways: the table's deltaHandler_ points to the handler and the handler's table_ points back. SetDeltaHandler has to keep the two sides consistent. It returns early if the handler is the same one. Otherwise it clears the old handler's back pointer, and if the new handler was bound to another table, it detaches that table first. The destructor calls SetDeltaHandler(nullptr) so the handler never holds a dangling table. The handler's own destructor should clear the table side too; that still needs checking. Tests should cover moving one handler between two tables, destroying the table first, and writing a blob, which must set the modified state and send the change event.